The end-to-end tests start a private D-Bus session bus in two places: the desktop session and the notification-bus helper. Each place repeats the same dbus-daemon launch and address reading, and the two handle failure differently. The tests should have one shared way to start a private bus, so the setup stays consistent and easier to maintain.

Today DesktopSession and PrivateNotificationBus each build their own ChildProcess running dbus-daemon with --session, --nofork and --print-address=1, then read the address from its stdout. DesktopSession waits with kPatience and throws if no address comes back. PrivateNotificationBus first checks that the binary exists, calls readLine with no patience argument, and skips when the address is empty. I'm moving that logic into a PrivateSessionBus in the test support code. It takes the child environment, exposes address() and installed(), and throws std::runtime_error when no address comes back. In this header that means changing bus_ from ChildProcess to PrivateSessionBus and adding the include.

The notification helper keeps its skip behaviour. It sets skipReason_ from the installed() check, and it catches the runtime_error from the constructor and stores the error text as the skip reason. DesktopSession simply lets that error propagate. The kSessionBus constant goes away in the source file. A test should confirm that a missing daemon still skips, and that a started bus still hands a usable address to startServer.